When one file ends at its mark and the next file in the list starts, there is a clear gap of silence. Opening the next file only begins at the moment of the switch. It has to build its pipeline, preroll and read its length, and nothing sounds until that is done. Continuous playback should move from one file to the next with almost no gap. The playing file should keep sounding right up to its mark, the next one should start from its beginning, and a file that was expected next but is not played should leave nothing open.

Today `open()` does all of its work at the switch. It calls `close()`, builds a playbin with an `audiopanorama` filter and the sink from `AudioOutput::make()`, and sets it to PAUSED. It then waits in `waitForState()` for up to `StateLimit`, queries the duration (falling back to `parsedLength`), and reads `n-audio` and `n-video` and whether the output is the silent fallback. The old pipeline is already gone before any of this starts, so the gap between two files is the full cost of building and prerolling the new one. That is the silence users hear.

The fix is to open the likely next file ahead of time, while the current one plays on. I move everything that belongs to one open file into a `PlaybinChain`: playbin, bus, panorama, sink, duration, the audio, video and silent-output flags, and the time since it became ready. The engine then holds three of them. `m_chain` is the playing file, `m_prepared` is the one opened ahead through the new `prepare(path)`, and `m_retired` is the previous chain. A simpler option would be to keep one pipeline and only set a new URI early, but then the current file could not keep sounding while the next one prerolls.

In `open()`, when the path matches `m_prepared`, I preroll that chain again first, so the old file is still audible during that step. I time it and fold it into `m_switchLead` as a running average weighted 0.75 old and 0.25 new, starting from 0.010 s. After that I pause the old chain and park it in `m_retired` instead of tearing it down. `play()` drops the retired chain only after the new playbin has been asked to play. If the path was not prepared, I discard `m_prepared` and open fresh. If the open fails, `m_retired` is reset too, so nothing is left behind and `isOpen()` is false. `close()` clears all three chains.

`switchLead(path)` returns the measured lead only when that exact path is prepared, and otherwise 0. The form's timer subtracts it from the time left to the mark, so the switch begins that much early and the old file ends on its mark. The timer also calls `prepare` on the path from `Sequencer::upcoming` once less than 0.3 s remains and the music is playing. `upcoming` returns an empty string unless continuous sequential play applies, and it wraps to the first entry after the last. `clsMusic` gets thin `prepare` and `switchLead` wrappers, the latter returning 0 for an empty path, and `MediaEngine` gains both as pure virtuals.

Every accessor now goes through `m_chain`, using a small `playbin()` helper, and `seekTo` waits through the chain. `prerollAgainIfStale` reads `sinceReady()` from the chain, and I lower `StalePrerollMs` to 20. `seek()` no longer restarts the ready timer itself. Whether the chain's preroll and flushing seeks restart that timer still needs a look. A failed `prepare`, for example on a non-media file, should leave `m_prepared` empty, so its lead reads 0.

The test plays a two-second file and prepares a one-second one. The prepared path must report a lead above 0, and the playing path must report 0. After a 300 ms wait the first file must still be the one playing, with its position past 0.6. Switching to the prepared file must give a duration near 1.0 and a position under 0.05, and it must then play to its end. Finally, preparing a fake `.mp3` must give a lead of 0, and opening the two-second file afterwards must still be playable.